The playback end-to-end tests repeat themselves in two places. The slider thumb width of 12 pixels is written out separately in the code that clicks a slider and in the code that reads a slider's position back from the screen. If the skin's thumb ever changes, one copy could be updated and the other missed, and the tests would quietly disagree with each other. Several tests also spell out the same sequence for checking that a paused track makes no sound: take a reading, sleep, then compare. The wanted outcome is one definition of each, with the tests' behaviour unchanged.

In the test fixture, ClickSlider declares a local `thumb = 12` and uses it to turn a fraction into an x coordinate. It puts the thumb's centre at rc.left plus half the thumb, plus the fraction times the track width minus the thumb, rounded. The helper further down that reads the slider's fraction from the screen declares its own `thumb = 12`. It returns -1 when nothing is found or the width is not larger than the thumb. Otherwise it maps the midpoint of the first and last marked columns back, using (thumb - 1) / 2 and width - thumb. These two formulas are inverses of each other, so they only match while both use the same number. Two local copies make drift easy. I'll move the value to one file-level constant next to the other shared test constants, such as the tone frequencies. I'll give it a comment saying it is the width of the position and volume sliders' thumb, and replace both local variables with it. The arithmetic stays exactly as it is. Only the name changes, and the longer ClickSlider line gets rewrapped.

The second duplication is the check that pause really stopped the sound. Three tests each read ToneSeconds for a capture file and tone, call ::Sleep for a while, and then assert that the reading grew by less than a small bound. The three are ALateEndReportAfterNextOrADoubleClickSkipsNothing (1000 ms, under 0.2), the slider-and-seek-while-paused test (800 ms, under 0.1) and NextWhilePausedPlaysAndStopThenPlayStartsAgain (800 ms, under 0.1). I'll add a fixture method next to WaitForTone that takes the file index, the frequency and the milliseconds. It reads the tone seconds, sleeps, reads again and returns the difference. Each test then becomes a single EXPECT_LT on that result, keeping the same bound and the same Describe or DescribeAll message.

I could have written a boolean helper such as "ExpectSilent" that asserts inside itself. I prefer returning the number. The tests use different thresholds. An EXPECT_LT at the call site reports the actual growth and keeps the test's own diagnostic string. A failure inside a helper would point at the helper's line and not at the test.

The third test needs care. It keeps using the tone seconds captured while paused: after pressing play again it waits for `paused + 0.3` via WaitForTone. So that test still needs a `paused` reading. I'll take it right after the silence check. Because the sound is paused, the value should be essentially the same as the one taken before the sleep. Reading it after the sleep, if anything, makes the "plays again" threshold a little stricter against any tail of sound, which is fine. The other two tests don't use the reading afterwards, so they lose the local variable entirely.

Naming matters a little here. ToneGrowth measures how much of the tone is played over the next interval. When paused, the expected answer is none, and the comment should say so, so a reader sees why the tests compare it against a small bound. The default argument style of WaitForTone isn't needed, because every caller passes its own duration.

Nothing outside the fixture file depends on either local thumb variable, so no other code has to change. The existing tests are the checks here. ClickSlider and the screen-reading helper must still agree on positions, and the three pause checks must still pass with their original timings and thresholds. There is no new behaviour to pin down, only the guarantee that the refactor leaves results identical.